The kvmedia test files each carry their own copy of the same plumbing. Each has a private temporary folder, a way to run kvmedia there, a path builder, a picture loader, and a little substring check. The copies have already drifted apart. The batch test file also holds the usage-line, help-against-completion and convert-refusal tests, which belong with the other command-line checks. I want one shared way to run the tool in a test folder. The usage and refusal checks should sit with the other command-line tables, so each file covers one subject and a fix to the plumbing lands once.

Right now the KvmediaBatch fixture owns a kvtest::TempDir m_dir and builds its own helpers on it. Run sets options.folder and calls RunProgram on KVMEDIA_PATH. OnTerminal wraps the command in script -qec so the progress line gets drawn. Path joins a name to the folder, and Load goes through KvMediaLoadPicFile and TakePicture. A free Has function does the substring test. The main Kvmedia suite repeats almost the same set through a static TempDir pointer, adds a Shell helper and its own Has. InfoCheck has yet another Run, plus Read and Write wrappers over its own m_dir. Each copy is small, but they already differ: one Run takes options and another doesn't. Any change to how kvmedia gets launched has to be made in three places.

I'll gather this into one kvtest::ToolFolder in a ToolRun.h header, with Has alongside it. The two per-test fixtures, KvmediaBatch and InfoCheck, inherit it protected next to ::testing::Test. That way their test bodies keep calling Run, Path and Load unqualified and stay unchanged. A `using kvtest::ToolFolder::Run` in each fixture makes it plain which Run the tests get. The Kvmedia suite shares one folder across all its tests through SetUpTestSuite, so inheritance fits it poorly. It will hold a static ToolFolder* s_tool, and its static Run, Shell, Path, Load and Files forward to that. I prefer this to a member TempDir plus a free RunIn(folder, args) function. Inheritance drops the boilerplate from every fixture at once, and it keeps the per-fixture pieces where they are: Folder and WritePng in the batch fixture, MakeScroll in the suite.

InfoCheck passed m_dir.File(...) as a CString to WriteMotionMovie and CKvMotionFileRead::OpenFile. With the TempDir gone, it needs a small File helper that converts Path(name) through CString::FromUtf8. Its Read and Write go away. I still need to check that the places that used them now reach the matching calls on the shared folder, or ReadFileBytes directly. The batch file's remaining tests also need a check: the Ctrl-C and terminal-progress one probably depends on OnTerminal now living in ToolFolder. The include lists shrink to ToolRun.h plus the writers. ToolRun.h therefore has to bring in ProgramResult, the file-byte helpers and the picture loading that ProgramRun.h, TestSupport.h, MediaChecks.h and KvPicture.h used to provide.

AUsageMistakeIsOneLineWithTheNearestWord, EveryOptionOfTheHelpIsOffered and UsageAndFolderMistakes move out of the batch file into the main suite's tables. That suite's folder is made once, so the inputs those tables name must be there: in.tga, and the plain file called "file" that --outdir must refuse as not a folder. The one test that takes in.tga as 6x4 and the other as 4x4 is fine as long as the expected results don't depend on the size. I should confirm that for the zoom to 3x2 and the --region 1,1,2,2 crop. Outputs such as o.png and o/deep no longer start in an empty folder, so they must not clash with files other suite tests write or read.

What the moved tests check has to stay exact. Each usage mistake exits 2, leaves standard output empty, and puts on standard error exactly "kvmedia: " plus the one line plus a newline. Running with no arguments gives one line. A value that starts with '-', like --mix -1, is read as the value. The three help spellings all begin "usage: kvmedia movie make ". Every "--" option named in a command's help is offered by the bash completion. The convert refusals keep their statuses of 2, 1 and 0 with their words, and the crop lands as a 2x2 o/deep/in.jpg.

For the result, the existing tests should pass unchanged against the shared helper. The moved table rows should keep their exact messages, and the batch file should be left with only the batch and progress tests its header names.